When post is received, any attachment with a usable name is saved, whatever its name, and cabinet (.cab) attachments are written straight into the data root folder. So a stray file such as a shared library sent with a marked message lands among the program's own files, possibly where code is loaded from. Received post should only bring in what the post office expects: post file parts and cabinets. Cabinets should wait in a folder of their own inside the receive folder.

Today SaveAttachments takes each attachment's cleaned name, skips it if nothing usable is left, and otherwise picks a folder: TBrowseGlobal::Paths.Root for names ending in ".cab", ReceiveFolderPath for everything else. Nothing checks that the name looks like post. So "Leafguard.so" attached to a marked message goes into the receive folder, and "Extra.cab" goes into the root. I want to keep only two kinds of name. Cabinets go to a subfolder, ReceiveFolderPath plus a constant AttachedFolderName ("Attached/") declared in the header, which I create on demand. If that fails, I log the error, set Cancel and return, the same way other save errors are handled. Everything else must pass IsPostPartName or is logged as "is no post file - skipped..." and skipped.

IsPostPartName looks at the text after the last dot, and a leading dot does not count. That text must be one to five digits, an underscore, and one to five more digits. So "QK-1.1_2" passes, while "x.so", "a.1_2_3" and "a.1_" do not. The check that an existing file is left alone stays as it is. The receive test should send a cabinet and a .so together. The cabinet must end up in inboxPost + "Attached/", and not in Root or the library folder. The .so must be logged and found nowhere under Root. The inbox listing now includes Attached. The decoding log line must name the new folder. The moderation library probably also needs to load only from the library folder, so that nothing saved in the data root is ever loaded.